When a sentence opens with a capitalized common word such as "See" and goes straight into a Chinese name, the converter keeps the phrase as Western unless the name contains a spelling found only in Wade-Giles. So "See Chang Ai-ling, Love in a Fallen City." is left as it is, not turned into "See Zhang Ailing, …". A name written in the Wade-Giles way should count as enough evidence too: a one-syllable surname followed by a two-syllable hyphenated given name whose second syllable is lowercase.

Right now FormGroups, when startWords is set, looks at each western run that StartWord accepts. It clears the western flag on the run and its group only if some run in the group has evidence and contains no 'ê' byte ('\xEA' in the lowered text). "Chang Ai-ling" has no run with evidence, so "See" stays a given name and the whole group is treated as Western. That evidence comes only from spelling, and Wade-Giles also has a writing pattern that is just as telling. Taiwan and Hong Kong romanizations either capitalize the second syllable or write the syllables as separate words. A given name that is hyphenated and has a lowercase second part therefore points to Wade-Giles.

I plan to add a small givenName lambda and OR it into the evidence check. I am not touching how runs set evidence, because that flag probably matters elsewhere. The lambda requires a run that is not the group's first run, is a candidate, is Capitalized, has exactly two syllables, has no capital after the hyphen, and actually contains a hyphen. The run before it must be a one-syllable candidate. Requiring k > g.firstRun keeps the access to k-1 in bounds. I also need to extend the comment. A test should check that "See Chang Ai-ling, Love in a Fallen City." converts to Zhang Ailing, while the existing cases such as "Carl Jung", "Trung Lê" and "Mark Tsai agreed" stay as they are.